The constants in the board simulator follow two naming conventions. The buffer sizes and the frame position and size in this file use a k prefix with camel case (kTraceBuffer, kFrameRoom and the like). So does the small table of new memory states in runPlot, and the same pattern turns up in the trace writer, the record-file code, the tests and the benchmarks. The project's convention is upper case with underscores, and the mixture makes names harder to guess and to search for. Every such constant should be renamed to that convention, and behaviour must not change at all.

In this file four file-scope constexpr values set up the output. kTraceBuffer and kPlotBuffer, both 1 << 16, are the buffer sizes given to board.trace.open and board.plot.open in startBoard. kFrameAt, 39, is the byte offset just after the XML declaration. kFrameRoom, 640, is the space kept there for the SVG frame. There is also a function-local static table, kNewMemory, holding {2, 3, 0, 1}, which runPlot uses to pick the next memory state from h. None of this is broken. The only problem is the k-prefixed camel-case style, which clashes with the upper-snake style the project wants for constants.

The fix is a pure rename: TRACE_BUFFER, PLOT_BUFFER, FRAME_AT, FRAME_ROOM and NEW_MEMORY. I keep each value and type exactly as it is, including the std::size_t{1} << 16 form and the comment that the 39 comes after the XML declaration. An alternative would be to pull the frame constants out into a shared header next to the plot frame code the tests refer to. That would be a structural change, though, and it would mix badly with a naming sweep, so I leave each constant where it is declared.

FRAME_ROOM needs the most care because it appears in several places that must stay consistent. Those places are the stack buffer size in finishPlot (FRAME_ROOM + 64), the padding loop that runs while head.used is below FRAME_ROOM - 1 and writes in parts of up to 64, and the reservation in startBoard. The reservation calls board.plot.room(FRAME_ROOM), fills FRAME_ROOM - 1 spaces, ends with a newline and advances used by FRAME_ROOM. The pwrite into that room at FRAME_AT must still write at the same offset. If any use is missed, the build fails on an undeclared name, which is a good sign that a mechanical rename cannot quietly change the arithmetic. I still want the compiler to see every use.

Other files follow the same rule. TraceWriter's kBufferSize, kSetLines and kClearLines, and the record-file constants kStandardError, kMaxLinkHops, kPollChunk, kDescriptorCap and kBlockDevice, all get upper-case names. The tests that read board::sim::kSetLines, kClearLines and kPlotFrameRoom must follow those names, and so must the benchmark's kAxis. Since kSetLines and kPlotFrameRoom are reached through the namespace from tests, renaming them breaks any outside reference. A search across the whole project for remaining k[A-Z] identifiers is worth doing to confirm nothing is left behind.

One risk is a collision. An upper-case name such as STANDARD_ERROR or BLOCK_DEVICE could clash with a preprocessor macro from a system header, and then the code would fail to compile or, worse, compile into something else. I should check that each new name is not defined as a macro in the headers these files include. FRAME_AT and NEW_MEMORY look unlikely to clash, but checking costs little.

Tests should show no difference in behaviour. The existing trace-line test compares SET_LINES and CLEAR_LINES against the literal "set n\n" and "clear n\n" strings. The plot-frame test checks that the widest viewBox fits within PLOT_FRAME_ROOM. Both should pass unchanged apart from the names. Running a plot and a trace with BOARD_PLOT and BOARD_TRACE set, and comparing the files byte for byte with output from before the rename, would confirm that the frame still lands at the same offset and is padded the same way.